When the snapshot folder can't be used (for example, it is a link or belongs to another user), the error shown in German still carries the folder walk's reason in English. The whole message should be in the window's language, including that reason.

Today openSnapshotFolder builds the message with txBoth, then calls arg on that pair with QString::fromStdString(folder.describe()). describe() returns one English string, so the German sentence ends up with English words after the colon. The sentence is translated, but the reason inside it is not. Another helper in the folder_refusal_text header can probably turn a refused handle into a TextInBothLanguages. The preference store's checkStore also needs it, so the translation should live in that shared place and not be repeated here. I fill each language's sentence with the path and the reason in that same language, and build the error from the two results. Calling arg once on the pair can't do that, because it would put the same reason into both.

The tests should check both languages for each refusal case: a link at the snapshot folder, a link further up the path, and another user's folder. For example, "/support/snapshots is a link" should become "/support/snapshots ist ein Link" in German. Both the save and the list operations should fail with the same text. The shown-texts test should also cover the German notice.